When standard error is left non-blocking, the progress line can come out truncated or go missing as soon as the descriptor is momentarily full. Notes and standard output already wait in that case. The progress line should wait in the same way, so it reliably reaches the terminal.

Today `write_stderr` in the progress code loops on `::write`. It retries only on EINTR and treats every other failure as final, EAGAIN and EWOULDBLOCK included. So a descriptor that some caller left non-blocking drops the rest of the line. The `StderrSink` used for notes and the `StdoutSink` already handle this: on EAGAIN they poll for POLLOUT and carry on, and only a real error such as a closed pipe or a full disk ends the write. The same loop is copied three times, and the copy in the progress code is the one that drifted.

I could patch the poll branch into the progress copy. I would rather make one `write_to_descriptor(fd, data, size)` next to the console sinks, declare it in base/console.h, and have all three writers call it. That keeps them from drifting apart again. The helper has to keep saving and restoring errno, and it stops only when a write fails or when poll fails with anything other than EINTR. After the change, the note file no longer needs `<poll.h>`. A test should drive progress output into a non-blocking pipe that is smaller than the line while a reader drains it slowly. It should check that every byte arrives and that errno comes back unchanged.